The TLS client session-cache code does not follow the project's style rules. Its private data members (the mutex and the map of cached sessions) use plain lowercase names, while the convention marks data members with a field prefix. Several single-statement `if` and `for` bodies are written without braces, which the style guide forbids and which makes later edits riskier. Please bring this code in line with the conventions without changing behaviour, so session caching, reuse and cleanup keep working as they do now and the code reads like the rest of the codebase.

`TlsClient` keeps a `std::mutex mutex` and a `std::map<std::string, SSL_SESSION*> sessions`. The destructor frees every stored session. The code that prepares a new connection locks the mutex, looks up the key and duplicates any cached session before calling `SSL_set_session`. The new-session callback finds the owning `TlsClient` through the context ex-data, duplicates a resumable session, and puts it in the map, freeing whatever was there before. Nothing about this behaviour is wrong. The problem is only style: the member names lack the `F` prefix used for fields, and many one-line `if`/`for` bodies have no braces. That also holds in `ClientFor` and `Session::State::Tls`.

I will rename the two members to `FMutex` and `FSessions` and add braces everywhere in these functions, leaving every condition, return value and free/dup pairing exactly as it is. The callback uses `client->mutex` and `client->sessions` directly, so those uses have to change along with the declarations. Grepping for other uses is cheap, but since they are private they are probably limited to this struct. I am deliberately leaving the local `Registry` struct's `mutex` and `clients` and the `Session::State::tls` member alone. They belong to other types, and renaming `tls` could reach into a header, so that fits better in a separate change if it is wanted.

The edge cases I need to keep are the order of the null and resumable checks in the callback, returning 0 on every path so OpenSSL keeps its own reference, and freeing the old slot before overwriting it. No new test logic is needed. Existing tests that cover session resumption (a second connection to the same key reusing the cached session) and clean teardown should pass unchanged, and the build must succeed after the renames.